The damage-campaign and store-upgrade end-to-end tests each repeat the same setup: import the Big unit into CORP, release the store file, and locate the tree and the built programs. They also keep separate copies of the reserve-byte offset. Give both tests one shared setup, so they cannot drift apart.

Today StoreUpgradeTest and DamageCampaignTest both derive from TarnelcTest, and each SetUp does the same work. It imports BigUnitLdif into CORP and calls ClientCallsTerm(nullptr) so that the whole store ends up in its file. It then sets tree_ to ClientHome() + "/corp.tree" and reads bin_ from TARNEL_BIN_DIR. Both tests build their dirclient runs by hand with RunChild. The upgrade test defines kReserveByte as 20, while the damage test writes a literal 20. I am moving all of this into a BigUnitTest fixture next to BigUnitLdif. It gets a SetUp that returns early on a fatal failure, a Dirclient helper, and the tree_ and bin_ members. kReserveByte moves into the shared header.

After that, both tests derive from BigUnitTest. DamageCampaignTest's own SetUp has to call BigUnitTest::SetUp first and keep its early return. I can then drop the includes it no longer uses.

I considered a free helper function instead, but a fixture base keeps tree_ and bin_ as members without passing them around. getenv can return null, which would fail when it is assigned to a std::string. The old code had the same risk, so behaviour is unchanged.

The tests themselves pin down the result: both suites should still pass unchanged.